The proton–proton wave function uses the same EPSILON default of 1 fm as every other wave function. At that radius the phase-shift form is still inside the one-pion tail, where it is not valid, so |psi|^2 jumps where the inner and outer forms meet. The pp default should be the radius where the two forms agree. Users who set EPSILON themselves should be warned when their value causes a visible discontinuity. Other wave functions keep their 1 fm default.

Right now ParsInit seeds a parameter map with defaults, including EPSILON = 1.0, and then reads the file over it. After that it cannot tell a value the user wrote from a default. I need that distinction because the warning is only useful when the user picked EPSILON. So I read the file into a separate map first, record whether EPSILON is there in epsilon_given, then overlay those entries on the defaults. Comparing the final value against the default is not enough: a user who writes the default value explicitly would be misread. ParsInit takes a default_epsilon argument that defaults to 1.0, so existing callers keep their behaviour. The pp Build passes kMatchingEpsilon (9 fm). I also add a GetEPSILON accessor so callers and tests can read the value.

For the check, EpsilonJump evaluates CalcPsiSquared just inside epsilon (one ulp toward zero, scaled down by a further 1e-12) and at epsilon itself. It does this over every mesh momentum and five cos(theta) values, and returns the largest difference. It returns 0 when epsilon is not positive. The pp Build calls it only when epsilon_given and STRONG are both true, and warns above 1e-3. With STRONG off the forms probably coincide, so the check would only add noise.

Tests should pin down three things. A pp file without EPSILON gives 9 fm. EPSILON = 1 with STRONG on produces the warning, while 9 fm or STRONG off does not. Non-pp wave functions still default to 1 fm.